The speech marks combine the voice detector's verdict with whether the noise-suppressed sound stands out of the bed's floor. The detector's verdict is already shifted back by its measured lag, but the loudness test is not. So for each 10 ms step, one signal comes from a different moment than the other. This misaligns speech edges. Both signals should describe the same moment in time.

Right now MarkLoud cuts the detector's output into 10 ms pieces and computes each piece's energy. It asks floor_.Loud about that energy immediately, then calls Mark with voice_ && loud at samples_ + from. Mark moves the detector's word back by kDetectorLagSamples, which is 60 ms. That lag was measured against espeak-ng speech at known times. The loudness verdict, however, stays at the piece's own time. Each mark therefore pairs a voice verdict about audio 60 ms earlier with a level from now. At speech onset the level rises 60 ms before voice_ does. At the end of speech the level drops while voice_ still reports speech. Only the end edge comes out trimmed.

I could shift the level forward instead, but Mark already owns the lag correction for the detector. The cleaner fix is to keep a short history of loud verdicts and read the one from kLagSteps pieces ago. With 60 ms of lag and 10 ms steps, kLagSteps is 6, and a ring of 8 bools covers that. I keep a piece counter that increments after every judgment. The ring starts all false, so the first six pieces read as quiet. That is acceptable during the settle period. I should check whether samples_ or a segment reset ought to clear pieces_ and loud_. Probably it does not matter much at those rates.

A test should feed a tone that starts at a known step with voice_ held true. It should check that the mark begins exactly 6 steps later than the raw level would give.